When an object store ignores the requested byte range and sends back the whole object, a positioned read currently hands those bytes over as if they were the data at the requested position. The caller gets wrong content and no error. Such a read should fail instead. Neither the caller's buffer nor the stream position should change, so a later read that the store answers correctly still returns the right bytes.

In `ObjectFileInputStream<Traits>::readAt` I compute `last` from `position` and `length` and call `Traits::get`. On success I hand `data` out as `chain`, or an empty `rpc::IOBuf` if nothing came back. I never compare the size of the reply with what I asked for. A store that drops the Range header returns the full object, starting at offset zero rather than at `position`. Trimming the reply or taking a slice would be guessing where the bytes began, so none of it can be trusted. I return a failure with `kShortReadCode` and a message giving the size received and the length asked for. I don't assign `chain`, which leaves the caller's buffer untouched.

The check applies only when `length > 0`, because a non-positive length asks for everything up to the end. A reply shorter than asked is left to whatever handles short reads now. Non-zero result codes from `get` return early as before. A test should inject a whole-object 200 reply after a seek. Both buffer and chain reads should then fail with the short-read code, the buffer and position should stay the same, and a normal read afterwards should succeed.